The editor's ImGui panels are formatted inconsistently. Short guarded statements are split across two lines in some places and kept on one line in others, and some long calls run past the line width while others are wrapped. We want the diffuse texture editor, like the water, texture and scene panels, to follow one formatting style so the code is easier to read and diffs stay small. Behaviour must not change.

In ShowDiffuseTextureEditor, three short guarded statements each take two lines: the "Add gradient" button calling state.AddGradient(terrain), the SameLine(0.0f, 0.0f) call for every gradient after the first, and the IsItemHovered check that sets state.selected. The other panels changing alongside use the same style. A short if with one statement sits on a single line. Calls too long for the line limit are wrapped. So I am folding these three onto one line each. Longer guarded calls stay split, such as the "Generate diffuse texture##Edit" button that calls state.Generate and the DragFloat that calls SlopeSpanChanged, because they would not fit on one line.

This is whitespace only. The conditions, the calls and the order of ImGui calls stay exactly the same, and so do the PushStyleColor/PopStyleColor pairing and the ID strings. There is nothing new to test. I would check that the editor still builds and that the gradient strip still lays out, highlights on hover and adds gradients as before. The best way to keep the style from drifting again is probably to run the same formatter configuration over all the editor files, and that configuration still needs a look.